The zstd frames written into compressed blocks carry no integrity check. If the stored bytes get damaged, decoding can quietly hand back altered data instead of failing. Every zstd block this code produces should carry a content checksum that decoders verify. That covers zstd-only mode, best-of mode and the batch path, so that corruption is detected rather than passed on.

Every place in this file that emits a zstd block goes through the plain compress at level 19. That covers zstd-only block_compress, best_of, and both branches of compress_many. The plain frame has no content checksum, so damage inside the payload can decode "successfully" into different bytes. zstd can append a checksum that its decoders check on their own, and the frame header records that it is there, so decoding needs no change on our side. I'm adding a checked variant on Compressor that sets ZSTD_c_checksumFlag. It resets the context afterwards, so the existing compress keeps starting from defaults for any caller that still uses it. I'm keeping a separate method rather than changing compress itself, because other callers may depend on the current frame layout.

In block_compress's zstd-only path there is no Coders instance, so I build a temporary Compressor instead of calling the free function. The free function has no checked form. The checked frame is a few bytes larger, which could tip the best-of comparison toward xz in borderline cases. That is acceptable. The existing catch blocks still handle a failure from the new call the same way.

A test should check that each path's zstd blocks carry the checksum. It should also check that flipping a byte inside a block makes decompress fail rather than return different bytes, and that round trips still work.